The "T自定义导行条" window produces a navigation-bar stylesheet for the shop's custom style area, but neither of its two pages (colour backgrounds and picture backgrounds) can be previewed. The live preview shows nothing useful either. Users have to paste the CSS into the shop to see what it does. Each page should get a "预览" button that shows its sheet applied to the navigation bar of the shop page, the way the shop itself applies it. Nothing should be copied. The live preview should follow whichever page the user is working on.

Right now both Output objects in wire() set hasPreview to false, and outputGroup only adds 颜色表, 清空全部 and 生成并复制. The window also never sets a builder, so the live preview has nothing to build from. The general preview path in the pipeline assumes one button. Both generate and preview look at the fixed kPreviewButton tag to tell a preview run apart from a real one. A second page that has its own "预览B" could not mark its run, and generate would copy to the clipboard and show its message during a preview. Output therefore needs a previewButton field that defaults to kPreviewButton, and generate, preview and wireOutput should read that field. The colour page keeps the default. The picture page sets "预览B" and wires the click itself, the same way it already wires 生成并复制B.

There is a second problem. The code is bare CSS, and showing it raw on the standard shop page would not say much. The shop limits these rules to its navigation module. I want the window to be able to change how its code is shown without changing the code. I'll add a PreviewContent hook on Window that defaults to the identity, and call it from both preview and buildLive. This window sets it to scopedStyleElement(sheet, "#qv-nav-module"). The result text stays pure CSS, and only the preview page gets a style element with every rule prefixed. I could have given the builder a wrapped sheet instead, but then generate would store and copy markup. Keeping the wrap at the display step avoids that.

For the live preview I need a single builder, but the window has two sheets. A shared bool picks buildPictureSheet or buildColourSheet. It starts on the colour page. Clicking a page's generate or preview button sets it to that page. A watch sets it from the page of whichever control changed last. The watch ignores buttons, because setting the preview tag counts as a change and says nothing about the page. It also ignores controls with no page, and names the window doesn't have. The watch is registered in onCreated, after the settings are read and wireHexPickers has set the swatches. Otherwise the values loaded while the window opens would move the flag to the picture page. The page comparison needs the picture page's title as a named constant so that form() and the watch use the same string.

An edge case: the colour picker swatches sit on the colour page, so changing one correctly moves the flag back to colour. The button handlers that set the flag are added after the generate and preview handlers. That order doesn't matter here, since buildLive reads the flag later anyway. The header comment should now say there is a preview and describe how it behaves, and it should drop the old "No preview" line.

Tests should click each page's preview button against a fake shop page that contains #qv-nav-module. For each one they should check that the preview page has a style element, that every rule is prefixed with the module, and that no bare rule begins a line. They should also check that the result has no '<', and that nothing goes to the clipboard and no message appears.

A second test should open the window with a saved picture setting. The live preview should first show the colour rule, then the picture rule after a picture-page box changes, then the colour rule again after a swatch changes. It should also follow 生成并复制B and 预览 when those are clicked.